The helper that builds the "delete all records" confirmation question is still named in PascalCase. Its neighbours in the project, such as deleteAllMember and deleteAllMembers, use lowerCamelCase. Bring it in line with that convention so the codebase reads consistently and new callers don't have to guess the casing.

Today DeleteAllQuestion builds the confirmation text. It joins the member's questionStart with the row count and a fixed Hungarian suffix asking whether all data should really be deleted. DeleteAllRecords calls it inside the askYesNo branch, which runs only when storedRowCount returns at least 1. Other free functions around it, deleteAllMember for example, start lowercase, so this one stands out. The same cleanup is probably going through other namespaces, for instance systemErrorText, clockText and tripKeyTaken.

This is a pure rename, and the body stays exactly as it is. The declaration in the header has to change together with the definition. Any other callers, such as tests that check the question text, still need a look, since a stale name would only turn up as a build error. I'm leaving DeleteAllRecords alone for now, even though it has the same casing problem. Renaming it would touch more call sites, so it can be its own step. No behaviour changes, so any existing test of the question's wording only needs the new name.